When an RTF file from Word uses wavy underlines (\ulwave, \ulhwave, \ululdbwave), reading it turns them into a plain single, thick or double underline. Saving the file then writes \ul, \ulth or \uldb, so the wave is lost. Wavy underlines should stay wavy and distinct from each other when read, saved, and passed through the HTML editing page.

Today the keyword table maps \ulwave to underline style 1, \ulhwave to 2 and \ululdbwave to 9. Those are exactly the values for single, thick and double underlines, so once read, a wave cannot be told apart from a plain line. The text system's pattern byte only covers dot (0x100) through dash-dot-dot (0x400). There is no wave pattern, and that is why the mapping collapsed. I will take the next free pattern, 0x500, as our own wave and combine it with the weight in the low byte: 0x501, 0x502 and 0x509. This keeps the existing weight convention instead of inventing unrelated values. The comment above the table should say that 0x500 is ours and not the text system's.

Other parts must agree with this. The RTF writer's underlineWord has to emit the three wave keywords for those values. The HTML writer has to output text-decoration-style:wavy. Its dashed branch currently matches any pattern of 0x200 or higher, so it needs an upper bound at 0x400. The HTML reader has to map "wavy" back to 0x500. CSS has no double wave, so a double wave that goes through the page probably comes back as a single wave. The test should check that the five underlines read as distinct, nonzero values and survive a straight round trip. Through the page, the double wave should equal the single wave.